The frame strip in the editor has three problems. A frame's transparent pixels show in whatever colour their index holds, so you can't tell which pixels are see-through. Frame numbers with more than two digits run under the frame's title and get partly hidden. The thumbnails are always shown at one screen pixel per image pixel, which is too small for tiny frames and too large for big ones.

The strip should show transparency over a light checkerboard. The full frame number should always be visible. The strip should offer a zoom (25 % and up) that scales every frame's picture. Clicking to pick a colour and dragging to change a frame's offset must keep working in image pixels at every zoom.

Right now TImagePanel paints its picture through one callback, DrawPicture. It draws the frame at its offset, at the size the panel was made with, with transparency turned off. TPanelPicture then copies that bitmap one-to-one onto the widget. The same bitmap does two jobs: it is what the user sees, and it is what a colour pick reads. That is why transparency can't be shown. If I drew the frame with transparency into that bitmap, a pick on a transparent pixel would read the background and not the frame's own colour.

So I'll split the two jobs. DrawPicture stays as it is and keeps feeding the bitmap that picks read. A second callback, DrawShownPicture, hooked up through OnDrawShown, does the drawing the user sees. It fills the clip with clBtnFace. It lays a checkerboard from the shared Checkerboard header over the frame's rectangle, using CheckerboardLight and CheckerboardDark. Then it calls DrawFrame with transparency on. Both paths need the same rectangle, so I'll pull it out into FrameArea(). The shown picture also swallows exceptions from DrawFrame, like the existing path does, because a paint has nowhere to report an error. The destructor has to clear OnDrawShown next to OnDraw, so the picture can't call back into a panel that is being torn down.

Zoom belongs in TPanelPicture, which knows both the picture size and the scale. It scales only the shown image and leaves the bitmap at image size. The panel only needs SetZoom, which passes the scale on and then fixes the panel's height. SetPictureHeight currently resizes using the raw picture height. With zoom, that height is wrong. Both places should size the panel from PictureImage->height(), which is the scaled height, plus TitleHeight() and ExtraHeight. I'll put that in a FitHeight helper. SetPictureHeight must call it after SetPictureSize, or it would read the old widget height.

Mouse handling currently takes event.position() as picture coordinates. At a zoom other than 1 that is wrong for picks, for the offset drag's start point, and for each move delta. PictureMouseDown and PictureMouseMove should both go through PictureImage->ToPicture. It divides by the scale and floors the result, so a point inside one zoomed image pixel always maps to that pixel. LastMouse then stays in picture units, and the drag arithmetic works as it does now.

The clipping bug comes from PlaceTitle, which reserves the width of "00" no matter what the number is. I'll reserve the larger of "00" and the actual number's width. That keeps short numbers placed as before and pushes the title right for three or more digits. SetNumber must then call PlaceTitle, because until now the title was only placed on resize. The other callers of PlaceTitle probably need no change.

Tests should pin several things down. A transparent region grabbed from the widget should show the light and the dark checker cells, while the bitmap at the same point still holds the frame's own colour. An opaque pixel should show its true colour. The title's x should lie past the number's right edge for one, three and four digits. Setting the strip's zoom slider should scale each picture, including the clamp of values below 25 % up to 25 %, and each panel's height should follow the scaled picture. A pick or drag at a zoom other than 100 % would be worth covering too.